The horizontal pass of the resampler is a plain scalar loop over destination pixels. For each pixel it reads a range of vertically summed columns and adds them up with their weights. The vertical pass already has vectorised versions that are picked at run time. The horizontal pass does not, so it is now the slow half of every resampled row on processors that could do better. It should get a faster version on AVX-512 machines. That version must give exactly the same bits as the portable one, so output never depends on which processor rendered it.

Today resampleRow runs sumRows for the vertical pass and then loops over xs.ranges from cols.begin to cols.end. For each range it either writes a zero Color4 when the count is 0, takes c[0]*w[0] for one tap, takes the two-product sum for two taps, or starts with c[0]*w[0] and accumulates in order. Because float addition is not associative, any faster version has to keep that exact order of multiplies and adds for each pixel. It must also map a zero count to all zeros. I plan to follow the pattern row_sums already uses: move TapRange into a new column_sums header, offer a portable sumColumns and an AVX-512 one behind a common function-pointer type, and have resampleRow pick the fastest once through a static. This is better than adding more switch cases inline. The wide version can then process runs of neighbouring pixels that share a tap count, up to eight, in vector registers, and fall back to scalar for zero or more than eight taps.

The risky spots are where runs break: a pixel with a different count partway through a vector, counts of 0 and of 9 or more, and where the call starts. resampleRow passes xs.ranges offset by cols.begin, so the first pixel handed in is not always the first of a run. The column pointer is also indexed relative to spanBegin.

The test should build random ranges with counts from 0 to 9 in runs of random length. Neighbours should overlap by one column, the way a box's fractional ends do, and columns should start at a nonzero first index with a nonzero span begin. It calls both versions from several starting pixels and compares the outputs with memcmp for bit equality. The output buffer is pre-filled with junk so that unwritten pixels show up. The test is skipped when the processor lacks AVX-512.